Moving a ledger into the PostgreSQL store is slow. Every record is written with its own insert, so a large ledger costs one server round trip and one notice per record. Text search is also slower than it needs to be: the type and note columns are always case-folded, even when the search text has no Latin letters and folding cannot change the result. I want moves to finish in far fewer round trips and searches for text such as Chinese to skip the needless folding. Results and visibility must not change: anything written is seen by whatever runs next.

Today put() checks the id, builds the parameters and runs PgStatements::Put straight away. That is one prepared insert per record, so a move of a million records makes a million round trips. In filterWhere, any non-empty text filter appends PgStatements::Text, which wraps both 消费类型 and 消费备注 in translate() to fold ASCII capitals before the like. The server then has to rewrite every row's text even when the pattern holds no Latin letters.

For the writes, I'll hold put() records in a queue, m_puts, and send them as multi-row inserts. Batching inside a single statement is simpler than pipelining, and it also cuts the notices to one per batch. The statement is PutHead followed by PutRow repeated with commas. I'll pass it through numbered() so the $? placeholders get their positions, the same way the filter fragments do. A batch of 1000 rows uses 7000 parameters, well under the server's 65,535 limit. The key invariant is ordering. run() flushes the queue before any other statement, so reads, moveIdentity and the rest all see the records. flushPuts itself goes through run(). It must therefore take the queue with std::exchange before calling run(), or it would recurse on the same records.

There are a few edge cases. On failure, write() must clear m_puts along with m_putPending, or the next write would send a rolled-back transaction's records. Errors such as a duplicate 编号 now surface at flush time, inside a later put() or another statement, not at the put() that caused them. That is acceptable because it still happens inside the same write and rolls back. The final partial batch has its own statement text, so the prepared-statement cache gains one entry per distinct tail size. That is probably fine. I still need to check that commit goes through run(), or otherwise flushes first. If it uses PQexec directly, the last batch would be lost.

For search, I'll add PgStatements::TextUnfolded, with the same two likes but without translate(). filterWhere picks it when the filter text has no A–Z or a–z character. translate() only maps ASCII capitals, so a pattern without ASCII letters matches identical rows either way. Any text containing a Latin letter keeps the folded form.

Tests should check several things. A write with more than 1000 puts, and with an exact multiple of 1000, stores every record. A read in the same write after some puts sees them. A failing write leaves nothing queued for the next one. The identity moves past the put ids. A Chinese-only search returns the same rows as before, and a mixed Latin search stays case-insensitive.